The simulator's command line has grown to a couple of dozen options, and nothing keeps its `--help` text honest. An option can be added or renamed without the usage text following.

The parser tests also say nothing about `--stall-after`. Nothing checks that a command such as `AT+CFUN=1,1`, with its equals sign and comma, comes through whole as the fault to stall after. Nothing checks that an empty `--stall-after=` is refused as a usage error.

I want all of this held by tests, so that the documented options and the accepted options cannot drift apart unnoticed.

The existing tests run the simulator executable for a bad command line and expect status two with nothing written to the folder. `TakesEveryOption` feeds `parse` a long line and checks each resulting field. `RefusesWhatItCannotFollow` lists lines that must throw `sim::UsageError`. None of them looks at the help output. `--stall-after` appears in neither the accepting line nor the refused ones, even though the parser fills `options.faults.stallAfter` from it.

For help, I run the real executable with `--help` in a `testsupport::TempDir`, as the neighbouring process test does. I expect exit 0, read its output, and look for each option name.

I considered deriving the list from the parser itself, but then a missing entry in both places would go unnoticed. A hand-written list in the test is a second, independent statement of what the options are.

One weakness of plain substring search is that a short name can hide inside a longer one. `--delay` sits inside `--delay-for`, and `--dial` inside `--dial-delay`. Those shorter names are therefore only loosely checked. I accept that rather than parse the help layout. Each failing expectation streams the option name so the report says which one is missing.

For parsing, I append `--stall-after AT+CFUN=1,1` to the line in `TakesEveryOption` and expect `stallAfter` to equal exactly that string. This matters because `--delay-for` splits its value at an equals sign. A stall command must not be split or trimmed that way, and the comma must survive too.

I add `--port 1 --stall-after=` to the refused lines. An empty command to stall after makes no sense and should be a `UsageError`, not a silent no-op. The parser probably already rejects it, but that needs a look. The help text may also need an entry for `--stall-after` or others if the new test finds one missing.